The test helper that describes a synthetic BMP for `BuildBmp` (header size, width, height, bit depth, compression, masks, palette, colours used) has a name that no longer suits it. It should be renamed to a name that reads as a recipe for building a file. Every test that fills one in, including the skin-bitmap test that compares our decoder with the system's, should use the new name. The bytes each test produces must not change.

Right now the struct in the shared header describes how `BuildBmp` lays out a file. `BuildBmp` reads its header size, width and height, bit count, compression, masks, colour count and palette, and writes the core or info header, the bitfield masks and the colour table. I am renaming the type to `BmpRecipe`. It is a plain rename, not a new type or an alias, so every user has to follow it. The `BuildBmp` signature and its body change. So does the `DepthCase` member, with its copies in `DepthCases` and in the depth test. So do the short-colour-table test and the system-comparison loop in the skin test. In all of these, the local `spec` variables become `recipe` so the new name reads consistently. Apart from the `DepthCase` member, no field names change and no logic changes. While editing the skin test I am also wrapping the long palette `push_back` line.

No new behaviour needs a test. The existing tests guard the change: the decode tests across every depth, header and row order, the short-palette case, and the comparison against the system decoder. They should still build and pass with the same generated bytes. Other helpers may still mention `BmpSpec`, so I should search the project to be sure nothing is left that fails to compile.